The tax year 1991 is defined twice, once in the writer and once in the reader, with different types, so the two can drift apart. The writer's opening comment also still says it reads files, which it no longer does. The year should be defined once, and the writer should describe and include only what it uses.

The writer currently keeps its own constexpr int TAX_YEAR = 1991 in an anonymous namespace. The reader keeps a separate int64_t copy. I'm moving the constant into return_format.h next to RETURN_FORMAT, since the header already holds the format version that both sides share. Both files then use that one value. The reader compares it against a value_exact<int64_t>, and an int constant compares fine there, so one type is enough.

The file's top comment still describes reading and toml++ parsing, but reading lives in return_read.cpp. I'll change the comment to point there. The includes calc/compute.h, check/return_checks.h and data/tax_return.h probably served that reading side, so I'm dropping them. I still need to build to confirm nothing in the writer depended on them indirectly. A round-trip test should check that a freshly written file reads back with no problem about its year, and that a file giving another year is refused.